Picking a run chart, or clearing the chart for a new race log, redraws the graph several times in a row. Each helper that touches the chart (showing a plot, setting the note, rescaling or widening the axes) draws it again. Each user action should draw the chart once, after every change is made.

Right now showPlot ends with graph()->replot(). In the shared frame, setNote, rescaleAxes and widenAxes each call m_graph->replot() too. So chooseChart draws once in showPlot and again in setNote. raceLogChosen is worse: it clears every graph's data, calls showPlot(p) for each plot (one draw per plot), then setNote draws, then it calls replot itself. The ET form does the same in showPlots, graphButton and showOutcome. The fix I want is a simple rule: helpers only change state, and the caller that ends a step does one replot. So I take the replot out of showPlot, setNote, rescaleAxes and widenAxes, note the rule in the header comment, and add one replot at the end of chooseChart, graphButton and showOutcome.

In raceLogChosen, calling showPlot on empty data only to reset things is wasteful. I think what it really needs is to hide the extra value axes, those from index 1 up in m_yAxes, so I do that directly. That still needs a check against what showPlot did for an empty plot. Also, every other caller of these helpers must now replot itself. Otherwise the screen goes stale. A test should check that choosing a chart and clearing the log still leave the chart, the note and the axis visibility right after exactly one draw.